When a game that is only being watched is closed, its window still writes the player's settings. This covers the demo and a played-back saved game. The zoom, options, page, window size and the next start hour end up taken from whatever the viewer did. The player's own game should leave all of that exactly as it was.

A second problem: when keeping the game for "Wznów ostatnią grę" fails, the warning can be hidden behind the progress window that stays on top. The player may never see why.

Also, a path with non-ASCII characters should be passed to the save in the file system's encoding.

Right now closeEvent stops the timer, closes the simulation and then calls Zapisz() every time. Zapisz() probably writes the window's settings and the start hour. After that, the game is kept for resuming only when it was shown and is not being played back. The existing comment already says a watched game is not the player's. But only the autosave respects that, and Zapisz() ignores it. The demo is also not excluded explicitly, unless Odtwarzana covers it, and I don't think it does. So I'll gate everything on one question, sym_.GraGracza(), and call both Zapisz() and the autosave only inside it. I should check that GraGracza really returns false for both the demo and a playback. Keeping only Pokazane() on the autosave still makes sense, because a game never shown has nothing worth resuming.

The warning currently goes through QMessageBox::warning with this as parent. The progress window stays on top of every window, so it can cover the box. I'll write a small helper that remembers whether the progress window is visible and what text it shows, then hides it. The helper shows a modal, always-on-top box with an object name, so tests can find and dismiss it. Afterwards it restores the progress window with its previous text. Passing the file name through QFile::encodeName before toStdString keeps non-ASCII paths correct for the std::string API.

Tests should cover two cases. In the first, the demo runs after a real shift, and the viewer changes zoom, tab, checkboxes, size and the timetable. In the second, a saved game is played back with similar changes. In both, the QSettings keys, the start hour and the timetable file should come out unchanged; in the first the kept autosave bytes too, and in the second no autosave should appear. The timetable copy is handled elsewhere, with a temporary copy for watched games.